When the app runs in console mode, anything it prints (dialog prompts and titles, the dry-run's newest and recent items, the echoed log lines) goes out in whatever encoding the played log uses. A Latin-1 "Café" therefore shows up garbled in a UTF-8 terminal. Console output should always be UTF-8. The bytes written to program/log.txt must stay exactly as they are.

Right now ConsoleDialogs::message and ConsoleDialogs::input write the optional "title: " prefix and the prompt straight to m_out. The same raw text reaches the console from the dry-run output and from the log echo callback. These strings carry the played log's bytes, which are probably not UTF-8 (an 0xE9 for é, say). The console, though, reads UTF-8. The fix is to convert at the point where text leaves for the console, using the existing charsets::toUtf8 helper. Converting further upstream is wrong, because the same strings also feed log.txt, and that file has to keep its original bytes.

Both dialog methods build the prompt line the same way. I'll move that into one small local helper, show, which joins the title and prompt and then converts the whole line. That keeps the two methods consistent, and an empty title still prints no prefix. In the other console paths, the dry-run output and the echo lambda need the same wrapping. The test plays "Caf\xE9 Tacvba" and checks three things: --dry-run prints the UTF-8 form, --once stdout contains the UTF-8 "updated with:" line, and log.txt still contains the 0xE9 byte.